Two statements in the stream statistics code are laid out differently from the project's formatting style. One is the compare-exchange loop in `record_send_deviation`, and the other is the overlong signature of `percentile_us`. The file should be reformatted to match the formatter's output so style checks pass and later changes stay small. Behavior must not change.

`record_send_deviation` bumps `jitter_samples` and then raises `max_deviation_ns` with a relaxed `compare_exchange_weak` loop. That loop keeps going while `deviation_ns > current`. Its condition is split so the `compare_exchange_weak` arguments are aligned far to the right. The formatter instead keeps both operands of the `&&` on the first line and wraps only the call arguments. The `percentile_us` declaration puts all three parameters on one line, which is probably past the column limit. The formatter wraps `percent` onto a continuation line aligned under the first parameter.

This is a whitespace-only reflow. I won't hand-tune these to some other layout, because a formatter run would just undo it. I'll take exactly what the formatter produces so the file comes out of a format check unchanged. The loop's condition, memory orders, and empty body stay as they are, and the percentile arithmetic is untouched. No new test is needed; the existing tests for jitter tracking and percentiles, wherever they live, should still pass as they are. Other files formatted in the same pass need to be checked separately.